After a DXF import, the plug-in keeps the whole parsed drawing in memory: every entity and every block stays alive after GetPolylines has returned, whether items were made, there were none to make, or the import was refused with an error. For large drawings this memory is wasted for as long as the plug-in lives. The drawing should be freed once the import is over, however it ended. The header must remain, because the unit preset is still read from it afterwards.

Today GetPolylines does all its work inside one try block. It clears the tool map, counts polylines, returns early when the count is 0, and asks the UI for tools and a unit. It then scales, converts the entities and hands the array over. A catch-all shows the current error. None of these paths releases the Document's entities or blocks, so they outlive the import.

The other files suggest the conversion now uses up the drawing as it goes, and the conversion tests expect the entities and blocks to be empty afterwards. That does not cover the early return when there are no items, or an exception thrown during the conversion. I want one release point that runs after every path. I will move the body into a separate Convert method and call Document.ReleaseDrawing() after the try/catch. Putting the release inside the body would miss the throw path. Placing it after the catch catches every exit without duplicating code. ReleaseDrawing has to keep the header, because UnitPreset() reads $INSUNITS from it. I still need to check that ReleaseDrawing leaves the header alone and that nothing after GetPolylines reads entities or blocks.

The test builds a drawing with an inches header, one block and two entities. It checks three cases. In the first, a LINE plus an INSERT of B gives 2 items and no error. In the second, a TEXT plus an INSERT of a missing block gives 0 items and no error. In the third, a LINE plus a POINT at 1e300 gives 0 items and one error. In every case the entities and blocks must be empty afterwards, and UnitPreset().UnitIndex must still be UnitImperial.